Converting file times to local time is slow when a large folder is added, because every conversion re-reads the time-zone setup from the system. Each conversion should reuse the current zone and redo the setup only when the TZ environment variable has changed, so that a changed TZ still takes effect.

Right now fileTimeToLocal calls tzset() on every call before localtime_r, because localtime_r alone need not notice a changed TZ. The cost is that, with TZ unset, tzset() consults /etc/localtime each time. That is a system call for every file converted, and it adds up when a big folder is added. I still need to catch TZ changes, so dropping tzset() entirely or calling it once at startup is out. Instead I remember the last TZ value seen and call tzset() only on the first call or when the value differs. To keep "unset" apart from "set to empty", I store a set value with a leading "=" and unset as an empty string. A mutex guards the cached string and the flag, since conversions may run on several threads.

There is one edge case I accept: if TZ stays unset and /etc/localtime itself is replaced, the change is no longer picked up. The getenv read happens before the lock is taken. That is probably fine, because nothing in this function writes TZ. A test should set TZ, convert a known file time, then change TZ and check that the local result changes accordingly.